The engine's UI hook table gives the UI code no way to ask whether a voice line is still playing on the voice channel. UI code that should react to an unfinished voice cannot see that state. The engine should supply that answer through its hooks.

Right now kEngineUiHooks is filled positionally with thirteen callbacks, from GetClickState through ChoiceHighlight, and nothing in it reports voice state. The sound channels module now exposes VoiceChannelPlaying, which is true while GetChannelLoops(kVoiceChannel) is still 0. The mode code already uses it in VoiceCursorCheck. I want to pass that same function through the hook table instead of giving the UI side its own copy of the loop-count test, so there is one definition of "voice still playing". That means this file has to include sound/channels.h.

The table uses aggregate initialisation, so order matters. The new member has to be declared last in UiHooks, right after the choice-highlight hook, and I still need to check that declaration. I also reflow the initialiser into rows of four to make room.

A test should check three things through the hook. It returns 1 while a voice is mid-play. It returns 0 once the voice has played through. It returns 0 for an empty channel, because GetChannelLoops reports 1 for an empty channel.